Several source files, including this test file, are not laid out to the project's usual formatting. Some lines run past the column limit, such as the generation loop in the tool-refusal test with its assertion on the same line. Others break early even though the code would fit on fewer lines, such as the signature of expectOnlyRunsChanged, the donor ternary, and several calls to expectOnlyRunsChanged. I want these files to match the standard formatter's output so that future diffs show real changes rather than whitespace noise. Nothing about what the code does should change.

The test file checks two things. The part gallery may change only the gene runs that belong to the chosen part, and within those runs it takes values from each bank sample first. Separately, the tool-refusal test fills the store up to kLastGeneration and then expects BreedResult::GenerationLimit. The logic is fine, but the layout is uneven. The template signature of expectOnlyRunsChanged breaks after `runs`, although `const Array& face` fits on the first line. The donor pointer is a ternary split at the `:`, with nullptr pushed onto its own deeply indented line. The hairline-flag and hair-element calls wrap at points a formatter would not choose. The loop in ToolRefusalTest keeps `for (...) ASSERT_EQ(...)` on one line that is clearly longer than its neighbours.

The cause is probably just hand formatting, done as the lines were written and never run through the formatter. The files that change alongside this one show the same pattern. These include addDistances, readTools and its condition checks, the kTurns initializer without spaces, and the long printf and substr expressions in the tool witness. So the fix is to run the formatter over these files rather than patch individual lines by eye. Hand edits would only drift again. Formatter output is reproducible, and anyone can check it by running the formatter again.

I want to keep this strictly whitespace and line-break changes. For the one-statement for loop, the formatter moves ASSERT_EQ onto its own indented line. I could add braces instead, but that is a style decision beyond formatting, so I leave it. For the donor, the whole ternary moves to a continuation line after `=`, which reads better than splitting at the colon. In the expectOnlyRunsChanged calls, the argument order must stay exactly the same: array name, runs, face, chosen, donor pointer, slot. Only the break points move. The streamed gtest messages after EXPECT_TRUE and EXPECT_FALSE stay as they are.

In the other files, the same rule holds. The reflowed string literal in the witness report is split into two adjacent literals, which the compiler joins. The visible text must be identical, including the space before "parts". The kTurns array keeps the same six characters in the same order, because its length feeds the `%.*s` in the report. The conditions in readTools keep their operators and operands exactly. Only the wrapping changes.

No new test is needed, since no behaviour changes. What has to hold is that every file still compiles and the existing suites pass unchanged, especially PartGalleryTest and ToolRefusalTest. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. If the project has a format check in CI, it should pass for these files afterwards. That is worth confirming.